The visitor info cell's four buttons (the head image, "登录 / 注册", "Pibbet介绍" and "商城") work when tapped, but their actions are not reachable by name the way other screen actions are meant to be. Anything that needs to find or fire an action by its selector-style name, such as "loginAction:", cannot see these. I want each of these buttons to be wired through the project's shared screen-action path, and its action listed under the cell's name, while tapping behaves exactly as before. The same gap exists in other cells and views, which should be brought in line too.

Today `buildVistorInfoCell` creates the head image button and the three panel buttons. It hooks each one straight to a member function with `addTarget(self, &VistorInfoCell::..., UIControlEventTouchUpInside)`. `VistorInfoCell::registerNib` only registers that builder with `UINib`. Taps reach `userHeadButtonAction`, `loginAction`, `pibbetAction` and `storeAction`, but no name is attached to any of them. A lookup by name has nothing to find.

The cause is that the plain `addTarget` call skips whatever the shared screen-action layer in "shell/base/ScreenActions.h" does. So I'll change the wiring in two places. In the builder, each `addTarget` becomes `addScreenAction(*button, self, &VistorInfoCell::x, UIControlEventTouchUpInside)`. That helper probably still hooks the target, and it presumably also routes the hookup through the common path. In `registerNib`, after the builder is registered, one `nameScreenActions("VistorInfoCell", ...)` call lists all four actions via `screenAction("loginAction:", &VistorInfoCell::loginAction)` and the like.

I could keep `addTarget` and just add a separate name table, but then the wiring and the names would be set up by different means and could drift apart. I could instead do the naming inside the builder, but that code runs for every cell built. The name table belongs to the class, not to one cell, so `registerNib` is the natural place for it. It holds the other class-level registration already.

A few details need care. The name strings keep the trailing colon, matching the selector style used elsewhere. Each string must point at the member it names, and a copy-paste slip there would not be caught by the compiler. The class name passed is the literal "VistorInfoCell", misspelling and all, so it has to match what callers look up. Some of the other cells pass `kName` instead. I'd rather not assume `kName` here equals the class name, and that is worth a look. I also still need to check that `addScreenAction` does not bind the target a second time on top of anything else. A double binding would fire each action twice per tap. I should also confirm what happens if `registerNib` runs more than once.

The same rewrite applies to the other cells and views: PracticeAnalysisView, CommunityCommentLoadLeadingCell, AddressBookNotUserCell, UserAnswerCell, UserQuestionCell, SinaCell and UserArticleCell. Each gets the include, `addScreenAction` at its wiring sites, and a `nameScreenActions` call in `registerNib`. A test should pin down two things. After `registerNib`, looking up "VistorInfoCell" with each of the four names must resolve to the right member. A single touch-up-inside on each built button must call its action exactly once.